The list of output formats is written out by hand in several places: the --format help text, the option's accepted values, the shell completion words, and the error shown when writing to standard output without --format. These copies can drift apart from the format table whenever a format is added or renamed. Each of these places should follow the one table of formats. What users see should stay the same, for example "png, jpeg, tiff, webp".

Today the format table, kFormats, lists each format with the names that --format and extensions accept. Alongside it, the header carries a constexpr kFormatNames string, "png, jpeg, tiff, webp". DeclareOptions hardcodes its own help text and its own IsMember set, and kCompletionChoices holds a separate "png jpeg tiff webp". Nothing ties these copies to the table. I want two derived helpers. The first, FormatNames(separator), joins each format's first name. The second, AcceptedFormatNames(), collects every non-null alias so the parser still takes "jpg" and "tif". For the first name to be the one users see, JPEG and TIFF need "jpeg" and "tiff" first, not "jpg" and "tif". The extension field stays "jpg" and "tif", so output file names do not change. Note that the unknown-extension message in PlanOutputs still lists extensions by hand. I leave it alone for now.

In completion, I drop the format entry from kCompletionChoices and have ChoiceOf special-case "format" with FormatNames(" "). ChoiceOf then returns std::string, with an empty string in place of nullptr, and the bash and zsh callers become simpler. A test should check that FormatNames(", ") gives exactly "png, jpeg, tiff, webp". It should also check that --format still accepts jpg, tif and uppercase forms, and that the generated completion scripts list the same four words as before.